When the tool runs as administrator, "view cache files" still opens the cache folder in the file manager with the tool's own elevated rights. An elevated file manager passes those rights to every program opened from it. Opening the folder should follow the same rule the browser launch already follows: start the file manager unelevated, through the desktop shell or a normal-user token, whichever works first. If no unelevated way is available, do not open it at all, and tell the user which folder to open from the desktop.

Right now `StartProgramBy` owns the route loop. It checks the program for quotes and existence, then walks `routes`. `kDirect` calls `StartProgram` with the argument vector. `kDesktopShell` hands `ArgumentsText(arguments)` and the program's folder to `StartThroughDesktopShell`. `kNormalUserToken` builds a command line with `BuildCommandLine` and calls `StartAsNormalUser`. The file-manager opener uses none of this. `OpenFolderInFileManager` always calls `Start` directly with `Quoted(fileManager) + L" " + Quoted(folder)`, so an elevated tool opens an elevated file manager.

I can't just call `StartProgramBy` with the folder as an argument. Its arguments go through `ArgumentsText`, which escapes them. The existing comment says the file manager reads a quoted path literally, including a backslash before the closing quote, so the folder must not be escaped. So I'll move the loop into a local helper that takes ready-made arguments text. It builds one command line, `Quoted(program)` plus the text, and starts in the program's folder on every route. `StartProgramBy` keeps its quote and existence checks and passes `ArgumentsText(arguments)`. A new `OpenFolderInFileManager` overload takes routes, rejects a quote in the folder, and passes `Quoted(folder)` for `FileManagerPath()`. It returns false when no route starts it, and the header documents that.

The direct and normal-user routes now use the helper's command line instead of `StartProgram` and `BuildCommandLine`. That only keeps behaviour if those join the quoted program and the arguments text the same way. Probably they do, but I need to check. The direct route already passed the program's folder through `StartProgram`, so the working folder stays the same. The new overload does not check that the file manager exists. I'm leaving that as the existing overload has it, rather than reporting a missing file for it here.

The caller must choose routes from the rights decision. That work sits in the rights module, which now handles unknown elevation by offering only unelevated routes. `ViewCacheFiles` must take a `RightsDecision`. When the account is another user's, it should show the other-account box. When the user is the desktop user but the routes are empty, it should explain that an elevated file manager was not opened and name the folder. The test should pin both boxes, their title, and that no file-manager process was started in either case.